The sources are laid out unevenly. Some short functions sit on a single line, some constructors have an empty body, and some long expressions run far past the usual line width. The code should be reformatted to one consistent style so it reads and reviews more easily. Behaviour must not change.

In this file, ProcessorParameter's getValue and setValue are one-liners written with the body on the same line as the signature. The constructor has an empty body that is opened on one line and closed on the next. Other files show the same kind of unevenness. There are very long expressions in the LV2 value conversions and in tailSeconds, the InstanceCore initializer list is split oddly, and the bodies inside the anonymous namespace are indented one level deeper. The rule I'm applying is that a function body always gets its own braced block, except an empty body, which collapses to {} right after the initializer list. Long calls and conditional expressions wrap at argument or operator boundaries.

This is whitespace and layout only. getValue still returns core.parameter (index), and setValue still calls core.setParameter (index, newValue). No test should see any difference. The useful checks are that the build stays clean and that the existing parameter round-trip tests still pass unchanged. Other files get the same treatment.